When tonedesk-cli's standard output cannot be written, for example because the disk is full, the program should not act as if the command worked. The wanted behaviour is that it exits with status 1 and prints one line to stderr, "tonedesk-cli: cannot write the output: " followed by the system's reason. This applies to ordinary commands such as levels and also to --help. Scripts that redirect the output to a file need to be able to rely on the exit status. Normal writes must keep succeeding with an empty stderr.

The program-level test file for the CLI covers only one kind of failure today: a profile the tool cannot use. Its Run helper starts tonedesk-cli with XDG_CONFIG_HOME pointed at the test's profile folder and always reads stdout through a pipe, so an output error cannot be produced. I want a test that shows a failed write turns into exit 1 and a clear message. That means the child's stdout has to be sent to something that refuses the write. On Linux, /dev/full fails every write with "No space left on device", which is what I need. So ChildProcess gets a stdoutFile parameter, parallel to the stderrFile it already has, and opens that path for writing. Run takes an optional outFile and passes it through. I am not adding a fake-failure switch inside the CLI, because I want to test the real write path.

The test loops over two commands: levels with --formula 1,2,3, and --help. --help probably prints on a path of its own and could skip the check. For each one, writing to /dev/full must give exit 1 and exactly the expected stderr line. Writing to an ordinary file in the temp dir must give exit 0, an empty stderr and a non-empty file, so the failure comes only from the device and not from redirecting stdout at all. SCOPED_TRACE(args[0]) shows which command failed.

On the CLI side, output is probably buffered, so the error may only appear at flush or exit time. The check has to happen after the final flush, not only after each write. I still need to look at where the CLI flushes and how it exits, and make sure that path reports the strerror text. The file header comment also needs updating to mention output that cannot be written.